Loading a large linear flow, the check that warns about unknown parameter names spends too much time indexing parameter sections by id. A flow with many nodes lists about one section per node. The generic hash map holding those sections costs more than it should to fill and to probe, and it allocates a node for every entry. The path table already used for parameter files is fast, but it only works for paths. I want that same kind of lookup to work for other keys, with the warnings left exactly as they are.

In WarnOfUnknownParameterNames, each section that nodes list or that node types read by fixed name goes into bySection, a std::unordered_map from the Fnv1a32 id to SectionReaders. The map is reserved once to the node count so it is not rehashed as it grows. It is filled through operator[] in two places: the listing nodes append to `listed`, and the fixed key tables append to `fixed`. It is then read with find or count in four places: the addSectionName lambda, the per-text loop that gathers known keys, ClosestListedText, and the final pass over listedSectionNames that reports nodes missing a set. Every find compares an iterator against end() and then goes through `->second`.

The reserve stops the rehashing, but it does not help the rest. Each entry is a separate node allocation, and each probe chases a pointer. A flow with many nodes brings about one section each, so this happens once per node. The path table used for parameter files already does better: values stay at the address they were given, lookups return a pointer, and entering a key returns that pointer together with an "added" flag. Its only limit is the key type. I am generalising it into a KeyTable over any key, with PathTable kept as the string-keyed form, so one structure serves both uses. My other option is another standard container with a better reserve, but that still allocates per node, and it would leave two tables doing the same job.

After the swap, both fill sites call Enter(id) and use `.first->`. Every read calls Find and compares with nullptr. In the text loop the found pointer is the SectionReaders pointer itself, and it has to be non-const, because the code further down writes `untagged` and `untaggedName` through `entry`. So Find needs a mutable overload as well as a const one, and `entry` becomes a dereference of that pointer rather than of `found->second`. ClosestListedText takes the table by const reference and keeps its listedNames.contains guard before probing. The final pass still skips empty names. None of the decisions change, only how the entries are reached.

I have to keep in mind how stable the entries are. SectionReaders pointers are handed to Gather and kept while the texts are walked. That is after all the entering is done, so moving values during growth would not break anything here. The table's guarantee that an entered value stays at its address still covers it if that ordering ever changes. I am reserving to readers.size(), as before. I will also update the comment: sections come in flow order, and the files mostly hold them in that order.

BuildLinearFlow is another place to use it. Its map from a parameter vector's address to its written flatbuffers offset is exactly an Enter-then-fill pattern, and it can be reserved to the record count, since a flow may give every node a set of its own. The includes that named the old path table header must now name the new one, and the unused <unordered_map> include goes.

The existing table test should become a KeyTable test and reach PathTable through its alias. Beyond entering paths and taking them back as it grows, it should check that Find, called through a const table, returns the same address as a reference map for every path, and nullptr for paths taken back or never entered. It should also check that entering every path again adds nothing and leaves the size unchanged. It should run both from an empty table and from a reserved one.